When edited rows are written back to PostgreSQL, the values can reach the server in a different form from the one the user entered. Doubles need to keep their full precision, integers beyond 2^53 must stay exact, booleans and non-ASCII text must arrive intact, and a null must stay distinct from an empty string. Each value the server reads back should equal the one in the dataset.

Today `ClientDataset::applyOne` takes a `QSqlQuery` from `conn_->prepared`, binds the values by position and runs it. It then reads `numRowsAffected`, SQLite's `lastInsertId`, or the first value of the returned row, and calls `forgetPrepared` on any error the prepared query reports. On PostgreSQL the Qt driver probably decides how each bound value is rendered, and I can't control that rendering of doubles, large integers, or null against empty strings. So for PostgreSQL I want to execute the statement myself, with the parameters sent as text I produce. The plan is to move the run into a `Connection::runPrepared` that takes a `Returns` hint (`Nothing`, `Row`, `InsertId`). It uses a PostgreSQL prepared-statement cache when that cache is usable on the handle, and otherwise falls back to the existing `QSqlQuery` path. `InsertId` stays limited to SQLite, because on PostgreSQL `lastInsertId` runs a statement. The new cache must be cleared in `close` and dropped in `forgetPrepared`. A failed run that comes back without an error must still roll back, so it needs a fallback message.

The test should pin down two things. The first is how "?" becomes $1, $2, $3: question marks inside single-quoted strings (including doubled quotes) and inside double-quoted identifiers must be left alone. The second is the text each value is sent as. An invalid QVariant and a null QString must both give null bytes, while an empty string gives empty but non-null bytes. Text goes as UTF-8, and doubles use their shortest exact form (0.1, 1234567.89, -0.30000000000000004). Booleans become "t" and "f", and 9007199254740993 is written digit for digit.